When the organiser is killed, it leaves a large write-ahead log beside its database. On the next start, that whole log is read twice. The first read happens during the check that the data folder and database file are usable. The second happens when the driver opens its first table connection. With a log of several megabytes, this makes the start noticeably slower. The start should read a leftover log only once and still recover everything the log holds.

Today `OpenFilez` calls `refusalOf(folder)` before anything in the folder is created. For a non-empty file, `refusalOf` asks `vrt::dialect::databaseFileReadable` whether SQLite can read it. That check opens its own SQLite connection and closes it again. After that, `prepareDatabaseFile` runs, and the loop's first `f.TryOpen()` makes the driver open its connection. SQLite reads the whole log when a process first opens a file. A connection opened while another one to the same file is already open does not read it again. Because the check's connection is closed before the driver's opens, the driver's open counts as a first opening, and the log is read a second time.

My plan is to keep the check's connection open across the driver's first open, not to drop the check. Dropping it would bring back the silent failure at the first save or the per-table failures that `refusalOf` is there to prevent. So `refusalOf` takes a `DatabaseLook&` owned by `OpenFilez` and calls `look.readable(...)`. `OpenFilez` calls `look.release()` right after the first `TryOpen`, whatever that returns. The destructor also releases, so the early `refuse` returns close the connection too. According to its header, the look only stays open while a log is present, so a clean start behaves as before.

A test should leave a log of a few megabytes without a checkpoint. It should then measure the bytes the process reads across `OpenFilez`: at least the log's size but less than one and a half times it. It should also check that no stop was reported and that every row from the log is present.